When only the symbol, not the whole tiled view, is taken out as a bitmap, the export should render exactly the symbol the view paints: same encoding, bar length, caption setting, orientation and tile mode. The cell height should still follow the Height field. Otherwise the saved image can drift from what is on screen.

Today OnDraw builds its SymbolScene inline from m_pBarcode->Encode(), DrawBarLength(), the panel's show-text checkbox, m_nOrientation and m_bTileMode. The bitmap path in the output code works differently when it is not exporting the whole tiled view. It works out a pixel size from TileCellMils and BitmapPixelSize, then renders the view into an image of that size. It never holds the scene itself. To render one symbol cell from a scene, the output side needs that exact scene. Copying the five fields into the output code would let the two drift apart. So I am moving scene construction into a const view method that takes a barcode, and OnDraw will call it too.

The method dereferences m_pPanel. OnDraw returns early when m_pPanel is null, but the output caller gets no such check, so I need to confirm the panel always exists there. DrawBarLength() now runs after BuildSymbol() rather than before; that order should not matter, but I need to confirm it has no side effects. The scene carries DrawBarLength (Postnet's fixed bars), while the cell height still comes from BarLengthFromHeight. Tests should pin down that the bitmap dimensions and the Postnet height match the Height field as before. The old code returned an empty image for an empty size, so I need to check the new cell renderer still does that.